A real item whose explicit exponent is offset by a long run of digits or zeros reads wrongly today. Examples are "0." followed by 99999 zeros and "1e1000000", or a 1 followed by a million zeros and a large negative exponent. Such an item should round to the value it denotes, infinity or zero included, however long the line is. The time-series reader should return the same values for lines of up to 1 MiB.

The decimal parser stops growing an explicit exponent once it reaches kExponentCap, 100000, on the theory that this is already beyond any finite double. That holds only while the digit and zero counts stay small. The stored exponent is the explicit exponent minus fraction_zeros and fraction_digits, so a clipped exponent can be wrongly cancelled. "0." plus 99999 zeros plus "1e1000000" should be infinity, but the clipped 100000 minus 100000 fraction places gives 1. In the other direction, a 1 followed by 1048560 zeros with "d-1048561" should be 0.1 but comes out huge. The exponent is also a long, which may be only 32 bits wide.

I will widen the exponent to int64_t and saturate it at 10^17 instead. No item in memory has that many characters, so no count of digits can pull a saturated exponent back into range. With magnitudes this extreme, convert_slowly should decide infinity or zero from the decimal magnitude, exponent plus significant digits, before it rebuilds a huge string for from_chars. The cut-offs are 310 and -324. The time-series test should pin down lines of up to 1 MiB where zeros and exponent cancel exactly (giving 1.0 and 0.1) or fail to cancel (giving ±infinity), followed by an ordinary line. That shows that reading carries on correctly after such lines.